When the free-space view is on and memory runs out while the free counts are being worked out, the map panel does not cope: the failure escapes instead of being absorbed. The counts should simply not be shown, and a later change should try again.

Today showFreeCounts works out whether the free counts apply (the freeSpace option is on and the map has a document), sets both labels visible, and then fills them from freeText and pageFreeText. Working out those texts needs memory for a map of its own. If that allocation throws std::bad_alloc, the exception leaves the function with the labels already made visible and their text stale. I want the visibility decided only after the text is known. So I compute the texts first, catch bad_alloc, turn shown to false on failure, and set visibility last. The check that clears an out-of-range m_pointedPage stays, inside the shown branch.

I only catch the allocation failure here, not every exception, so real bugs still surface. Retrying depends on the overlay not treating a half-built index as finished. MapOverlay::index therefore has to stay stale until it completes, setting m_rows and clearing m_stale only at the end. A test should force bad_alloc in the counts and check that both labels are hidden. A second test should check that the next change shows the counts again.